Recorded games do not play back the same way. The test of whether a key is down treats a short tap as held for a minimum press length, and it also keeps the key that opened a screen if the frame that followed ran long. Both of these read the real clock, so a replay can see a tap one time and miss it the next, and then it diverges. Key decisions should come out the same in a replay as they did live. Idle polling, such as a key wait with nothing pressed, should add no extra timing steps to the replay.

Today `LookAtKey` reads `zrb::ElapsedMs()` on every call. When the key is down, it updates `firstSeenMs` and `lastSeenMs`. When the key is up, it still answers true if the press began less than `kShortestPressMs` ago. It also answers true if the last shown frame began within that window and this look falls within `kAfterFrameMs` of that frame's end. `FinishFrame` likewise stamps every frame with `ElapsedMs()` before and after `ShowScreen`. Wall-clock time is not recorded, so a replay cannot reproduce any of these answers.

The input layer offers `zrb::InputSampleMs()`, the time of the sample the last poll answered from, and a replay answers it with the recorded value. Its header warns that each call is a step of the replay. If I simply swapped every `ElapsedMs()` call for it, every idle look in a key wait and every frame would become a replay step. So I want to read it only when the answer depends on it. That happens when the key is down, or when a past press might still read as down. I add an `open` flag to `PressTimes` and keep a count of open presses. A look with the key up and no open press returns false without touching the clock.

A press closes when the up-key look finds that both time checks fail. Time only moves forward, so once `now - firstSeenMs` reaches the shortest press and the last frame no longer qualifies, no later frame can qualify either. Any later frame begins later still, so its start is at least `kShortestPressMs` past `firstSeenMs`. The rounds never look at keys this way, so a press that opened one would otherwise stay open for good, and every later frame would keep reading the clock. `NoteFrameBegun` fixes this: at frame start it closes any open press whose `firstSeenMs` is at least `kShortestPressMs` before that start. A key held down reopens its press on the next down look. `firstSeenMs` resets only after a gap longer than the shortest press.

`FinishFrame` must read the sample time only when `AnyPressOpen()` is true, and pass -1e300 otherwise. `NoteFrameBegun` returns early when nothing is open. A press that opens during `ShowScreen` gets an end time, but its start stays -1e300. The frame check then fails for it, which is right, since that frame began before the press. The header gains declarations for the two new functions, and `FinishFrame`'s file needs the input header.

Tests should check that a tap released before the shortest press still reads down, and that a long frame begun inside the press keeps the key until `kAfterFrameMs` after it ends. They should check that idle up-key looks and frames with no open press make no `InputSampleMs` calls. They should check that `NoteFrameBegun` closes old presses and that the open count returns to zero. Finally, a recorded key wait should replay to the same decisions.